Reading query results is clumsy and loses information. A column comes back only as text, so SQL NULL and an empty string look the same, and flags and counts have to be parsed by hand at every call site. Checking for a specific server error means comparing raw SQLSTATE strings. A transaction is opened from raw BEGIN text, and its statements run through a separate statement object, so a failure inside it is not reported by the transaction. I want typed, NULL-aware reads, a one-call way to fetch a single value or its failure, named error checks, and transactions that run their own statements at a chosen isolation level.

Today `Sql` reads a column only through `operator[]`. It returns the cell's text, and NULL comes back as the empty string. A caller that needs to tell NULL from "" cannot, and every boolean or count is parsed by hand. The test helper `QueryOne` shows the usual pattern: `Query`, then `Fetch`, then `[0]`. A failed query and a missing row both come back as `nullopt`, and the server's message is thrown away. For errors, callers compare `ErrorCode()` against a raw SQLSTATE such as `kInvalidTextRepresentation`. `Transaction` keeps a private `sql_`, runs whatever begin text it is handed, and copies `sql_.ErrorText()` into its own `error_`. The statements inside the transaction run through some other `Sql` on the same session, so their failures never reach the transaction object.

For reads I'll add `Value<T>(column)` for `std::string`, `bool` and `std::uint64_t`. The string form returns empty when there is no result, when `row_` is negative, when the column is out of range, or when `PQgetisnull` says the cell is NULL. Otherwise it returns the same text as `operator[]`, so empty text stays a real value. The `bool` form accepts exactly "t" and "f", which is how the server writes booleans, and anything else is empty. The `uint64_t` form uses `std::from_chars` and rejects text the parse stops short of, which covers a minus sign or trailing characters. On top of these, `QueryValue<T>` returns a `Result`. A failed query becomes a `Failure` carrying `error_`, no row becomes an empty optional, and otherwise it returns `Value<T>(0)`. I'll keep the template definitions in this file, with explicit instantiations for the three types and matching `extern template` declarations in the header, so nobody instantiates it with something unsupported.

For errors, I'm replacing `ErrorCode()` with `Failed(SqlState)`. The enum lists only the states the program acts on: invalid text representation, lock not available and dependent objects still exist. The switch maps each one to its code, so the literal codes live in one place. I'm dropping `kInvalidTextRepresentation`. Every caller of `ErrorCode()` or that constant still needs a look and has to move to the enum.

For transactions, the obvious fix is to keep the wrapper and forward `Execute` and `Query` to `sql_`, but that keeps copying errors between two objects. Making `Transaction` derive from `Sql` is simpler. The statements run on the transaction itself, `ErrorText()` and `Failed()` report them directly, and the duplicate `error_` goes away. Commit's "rolled back" message needs a protected `SetErrorText`. Instead of arbitrary begin text, the constructor takes an `IsolationLevel` and issues either plain BEGIN or BEGIN ISOLATION LEVEL REPEATABLE READ, so callers no longer write raw SQL to open one. The destructor and `Commit` call `Execute` on themselves.

Every place that constructs `Transaction` with "BEGIN" has to drop the string. Any code that ran its statements through a separate `Sql` inside a transaction should switch to the transaction object. The column-list test is one such caller. I'll also put the connection keyword array on one line while I'm in that function.

The tests should pin down that NULL gives an empty `Value<std::string>` while an empty string gives "". A NULL number is empty, "0" reads as 0, and non-numeric text reads as empty. A failed insert inside a repeatable-read transaction should report `Failed(SqlState::InvalidTextRepresentation)`, and its commit should then fail with a non-empty error. An uncommitted transaction should leave no rows, and a committed one should keep its row. `QueryOne` should be rebuilt on `QueryValue` so that path gets exercised too.